The GigE network-namespace grab test checks node count and transfer statistics before grabbing, but it says nothing about the other transport settings. Those are resend configuration, throwing away abnormal images, whether the driver path is active, and the optimal packet size query. Their call-order rules while grabbing are not checked either. I want the test to pin down how these calls behave before and during grabbing, so regressions in the socket receive path get caught.

Right now the test sets the image node number to 4 before StartGrabbing. It expects LM_GIGE_GetNetTransInfo to return LM_E_CALLORDER when not grabbing. Once grabbing, it expects LM_CC_SetImageNodeNum and LM_CC_SetWidth to fail with LM_E_CALLORDER, and expects setting Width by name to fail. The resend, abnormal-image, driver-working and packet-size calls are never exercised. The library may accept them at any time or reject them silently, and the test would not notice.

Before grabbing, I'll add checks next to the existing pre-grab ones. LM_GIGE_SetResend with a percentage of 101 should give LM_E_PARAMETER, and a valid 20 should give 0. LM_CC_SetThrowAbnormalImage(1) should succeed. LM_CC_IsDriverWorking should report 0, because this setup uses the plain socket receive path and not a driver. LM_CC_GetOptimalPacketSize returns its result through the same int channel as error codes, so I'll read it through Code. I'll then assert it falls in 576..9000 and print it in hex on failure, since an error code would show up as an out-of-range value.

While grabbing, SetResend and GetOptimalPacketSize should both return LM_E_CALLORDER, matching how SetImageNodeNum is treated. Probing packet size sends traffic to the camera and would disturb an active stream. Resend parameters are probably fixed when the stream starts. If the library doesn't already enforce these rules, it needs its call-order guards checked and maybe extended, and the simulator has to answer the packet-size probe.